The source does not follow one layout style. Several files pack work onto single lines. Examples are one-line function bodies like TextOf, switch cases whose return or statement sits on the same line as the case label, and several case labels stacked on one line. Other places wrap long expressions by hand in ways an automatic formatter would not. This makes diffs noisy and reviews slower, and it invites style arguments. The codebase should match the project's formatter output everywhere, with no change in behaviour, so that later changes show only real edits.

In this file, TextOf is a one-line function that returns the text or an empty string when the pointer is null. FormatFieldBlock switches on value.dataType, and every case that has a body puts it on the same line as the label. AR_DATA_TYPE_VIEW falls through to AR_DATA_TYPE_DISPLAY, which prints charVal. The default case returns an empty std::string. The other files mix the same compact patterns with hand-wrapped argument lists and ternaries. That mix is the problem: the style is inconsistent and does not match what the formatter would produce.

I want the formatter's output to be the standard, and I don't want to hand-tune each spot. So the short function bodies get expanded onto their own lines. Every case body moves below its label, and stacked labels such as those in IsIntegralType and IsNumericType go one per line. Long expressions get rewrapped to the column limit, which can mean joining lines that were split early as well as splitting others. Aligned initializer tables like kTypeNames and kOps get realigned into even columns.

The risk lives in the switches, and the main thing is not to change meaning. In FormatFieldBlock, VIEW has to keep falling through to DISPLAY with no statement in between. Each case already returns, so no break is involved and the mapping of type to format string stays the same. That includes %ld with the long cast for time and %u for keyword, enum and ulong. In ParseEscape, each push_back has to keep its break. The 'x' case has to keep its braced block. The default still has to return false. The tables must keep the same entries and numbers; only the spacing changes.

Beyond this file, the same pass covers the escape parser, the type-name table, the qualification lexer and parser, and the API wrappers that call get_fields and list_entries. I should probably run the formatter over the whole tree instead of editing by hand, so that nothing is left inconsistent. I should also check that the project's format settings are in place so this doesn't drift back.

Testing is simple because behaviour must not change. Existing tests should pass unchanged. A useful check is that FormatFieldBlock still prints "<<label>>" followed by the value line for each supported type, prints an empty value when charVal or decimalVal is null, and returns an empty string for unknown types. A formatter dry-run that finds no changes should also pass, to show the tree is clean.